The options dialog has no way to preview an alert pop-up. To find out how the pop-up level, the chosen tick kinds, the delay, the transparency, the sound and the display mode look together, a user has to apply them and then wait for a real tick. The settings change before the user has seen the result. What is wanted is a way, from inside the dialog, to show the next tick's alert exactly as the current, not-yet-applied values would show it. Nothing should be applied or stored by doing so. The preview should only be offered when those values would raise a pop-up at all.

Today the pop-up group in TForm2 holds a "Show as:" combo box filled with four long entries: "As the desktop suits", "Own pop-up", "Desktop notification" and "Both". The box is stretched from x 196 to kGroupInnerRight. Next to it sit the level, delay and alpha sliders and the per-kind checkboxes in m_popupBoxes. Nothing in the dialog shows a pop-up. The only path from the dialog's values to behaviour is Button1Click, which writes readControls() into m_services.settings and rearranges the bar.

I want a "Test" button on the same row as the display choice, so the preview sits next to the option it most affects. That row has no room while the combo box spans the full width. I'll shorten the visible texts to "Auto", "Pop-up", "Desktop" and "Both", and keep the full meaning as each item's tooltip through Qt::ToolTipRole. I'll then narrow the box to 70 pixels and put the button from x 270 to the group's inner edge. The accessible description already explains all the modes, so it stays as it is.

For the action, the dialog shouldn't have to know how alerts are raised. I'll add an optional std::function testAlert to OptionsServices. The bar side probably implements it as TForm1::testAlert: it computes the current cycle readout, maps the seconds left to the alert kinds, and hands the provided settings to showTestAlert with its popup. In popup_testClick I'll copy m_services.settings into a local TClockSettings and run applyControls(readControls(), ...) on that copy, never on the live settings. Then I call testAlert with the copy. This keeps "nothing applied, nothing stored" true by construction. I considered applying, testing and restoring, but that touches the live settings and risks side effects such as a registry write.

The button should only be enabled when the values would produce a pop-up. refreshPopupTest builds a scratch TClockSettings from popup_lvl and encodePopupsWhat of the checked kinds. It asks alertCallWanted for each kind up to kAlertKinds and enables the button only if some kind qualifies and testAlert is set. With no service at all, for example in a caller that doesn't provide one, the button stays disabled. I'll connect it to the level slider's valueChanged and to every kind checkbox's toggled signal. I'll also call it once after connecting, so the initial state is right; at level 0 it starts disabled.

Other things need to follow. The dialog header gains the member, the slot and the private refresh method. The gallery's options shower should set popuplevel high and provide a no-op testAlert, so the button is drawn enabled. The existing layout test currently reads itemText(2) as "Desktop notification"; it should read the tooltip instead. Its count of captioned widgets goes up by one because of the new button, and its check that the longest item text fits beside the arrow must still hold at the new width.

A test should pin down several things. The button is disabled at level 0 and enabled once the level is raised. Clicking it with only the building tick checked, plus a changed delay, alpha and sound, shows the popup with "Building Tick in:" and the right countdown, opacity, step count and sound flag. Afterwards popuplevel, popups_what, the delay, the alpha fields and play_sound all equal their values from before, and the stored registry is unchanged. A second click after changing the kinds again should reflect the new choice.